The read-back sample list in readBackLines() includes "2P(A)", and that sample no longer fits the set. I want it removed so the list covers only inputs whose read-back we intend to support and check, while every other sample stays as it is.

readBackLines() returns a fixed QStringList of expressions. It is probably fed to a read-back check or demo. Next to the probability samples "P(A,B)=P(A)P(B)" and the combinatorics forms like "x(5)C2" and "(5)C(2)x" sits "2P(A)". With a coefficient in front, "2P(A)" can read either as two times the probability of A or as a permutation-style "2P" applied to "(A)". I don't have a settled read-back for that case, so keeping it in a list of known-good samples would either fail or pin down something we haven't decided.

The simplest fix is to drop that one entry and leave the order and content of the others alone. I won't rewrite it into some other form. Anything that indexes into this list or counts its entries needs a look, since the length drops by one. A test over the list should still confirm that each remaining line, including "P(A,B)=P(A)P(B)" and "x(5)C2", reads back as expected.